The welcome screens (start, sign in, sign up, password reset, two-factor code, email verification) pass button looks as free-form strings like "primary", "secondary", "ghost" and "link", and text-field behaviour as long runs of unnamed booleans. A misspelt style quietly falls back to the plain look. A swapped boolean can mask the wrong field or disable it, and nothing warns. The welcome page should use the same named button styles and named text-field settings as the rest of the app, so that each call says what it means. Every screen must look and behave exactly as it does now.

Today `welcomeButton` takes a `std::string_view style` and hands it to `button` positionally, as `button(state, id, label, rect, style, "", disabled)`. The local `field` helper takes `placeholder, masked, disabled, selectOnClickFocus` and forwards them to `textEdit` as `placeholder, disabled, false, masked, selectOnClickFocus`. Judging by the calendar-sync call that passes `"", true, true, false`, that third unnamed `false` is the select-all-on-click flag. Calls like `field(..., "", true)` or `field(..., "123456", false, false, true)` cannot be read without opening the signature, and `welcomeButton(..., "secondary", ...)` leans on a string that the style table never names. It only works because any unknown string falls through to the default fill-and-border look.

The shared button header now has a `ButtonStyle` enum with `buttonQuietDanger` and `buttonLink` alongside normal, primary, quiet and danger. `button` in the shell takes a `StyledButtonOptions` struct, and `textEdit` takes an options struct. So this file has to move to those forms. `welcomeButton` takes a `ButtonStyle` and builds `{.style = style, .disabled = disabled}`. `welcomeLinkPair` passes `{.style = buttonLink}`. `field` takes a `const TextEditOptions&` defaulting to `{}` and hands it straight through. I am not keeping a string-to-enum shim inside `welcomeButton`. It would keep the silent fallback that is the whole problem, and every caller here is in this file anyway.

The mapping has to keep appearances exactly. "primary" becomes `buttonPrimary` and "link" becomes `buttonLink`. "ghost" becomes `buttonQuiet`, which `styleColors` now renders with the colours "ghost" used. "secondary" becomes `buttonNormal`, which is what it effectively was through the default branch. For fields, the email fields take only `.placeholder`. Password fields take `.masked = true`, and the sign-up password field also keeps its "At least 8 characters" placeholder. The code field keeps `.placeholder = "123456"` with `.selectOnClickFocus = true`. The name columns drop their explicit empty placeholder and false flag and take the defaults. Designated initializers must follow the struct's declaration order. So `{.placeholder, .masked}` and `{.placeholder, .selectOnClickFocus}` only compile if `TextEditOptions` declares them in that order, which I still need to check.

While I am touching these bodies, I am also writing the vertical gaps between welcome controls as plain dp numbers: 4, 6, 8, 10 and 12, in place of `kSpaceTight`, `kSpaceSmall`, `kSpaceBase`, `kSpaceRoomy` and `kSpaceLarge` at those call sites. Some uses stay on the constants, such as the gaps after the muted intro text, the one between the verify buttons, and the link-pair gap. I need to check each number against the constant it replaces, or the screens shift by a few pixels. That is the one place where "looks the same" could quietly break.

Other things have to follow. The declaration of `welcomeButton` in its header needs the `ButtonStyle` parameter. Any caller outside this file probably needs a look too. The `disabled = busy(state)` behaviour on submit buttons has to stay intact through the struct, and the `wl-close` link on the start screen moves to `buttonLink` with the rest. The account card helpers are changing in parallel to the same option structs, so the two screens stay consistent.

A test should pin down a few things. Each welcome button resolves to the same fill, border and text colours as before, especially the old "secondary" and "ghost" ones. The password and confirm fields are masked and the email field is not. The code field selects its content when focused by click. Submit buttons ignore clicks while busy. Enter in the last field still submits on sign in, sign up, reset and code. A layout snapshot of each mode would catch any spacing drift from the inlined numbers.